The solar, drinking-water and cooling report printers each repeat the same blocks by hand. Each has its own data-sheet header, its own "not calculated" and "not designed" stop, its own article sections with headings kept on one page, its own cap-valve and air-vent loops, and its own setup and teardown for long texts and article lists. The copies have already drifted apart in small ways. Please make the solar reports share the common behaviour with the other plant types, so that a fix in one place reaches every report. The printed content and order for solar plants must not change.

Today `AusgabeTechnischeDatenSolar` builds its own header. It prints the "projected" text with `AusgabeNormal(LadeText(...))`, then a centred line of width `Vollbreite`, then the title row at `TitelSpalte`. The drinking-water report does the same with `AusgabeZeile(TextProjektiert)` and a literal 80. The two "not yet calculated / not yet designed" stops are also written out twice per report. Each one checks a boolean member, prints two blank lines and the message, then returns false. These are the first places where the plant types differ for no good reason, and they are the easiest to fold together.

The article list shows the same pattern. Every section is "keep together, heading, one short article line, two blank lines", and only the first section skips the keep-together check. The cap-valve section is guarded by `kappen > 0` here and by `kappen >= 1` in drinking water. For an integer count those mean the same thing, but anyone reading both has to check that. The six air-vent rows are read with `ArtNr`/`Ganz` by index and filtered on a non-empty article number and a positive count. That filtering appears once in the short list and again in the long texts. The end of the list, with the supplier address followed by clearing `ArtikelDB`, and the start of the long texts, with opening the views and resetting `Summe` and `PositionNr`, are also repeated in each report.

The shared print module is where these blocks belong. `TitelSpalte`, `Zusammenhalt` and the cooling-specific group and accessory constants move there too. So I call `AusgabeDatenblattkopf`, `StandErreicht`, `AusgabeArtikelabschnitt` (its last flag turns off the keep-together check for the first section, matching today's behaviour), `AusgabeKappenventileKurz`/`AusgabeKappenventileLang`, `GewählteArtikel` over the air-vent member pair, `BeendeArtikelliste` and `BeginneLangtexte`. I could keep local helper lambdas in each report file instead, but that would leave the drift in place, because each file would still own its own copy. The "weiteres Zubehör" block stays local. Only solar has the intermediate vessel followed by air vents, so it just uses `ÜberschriftZusammen` for the heading.

There are edge cases to watch. The header used `AusgabeNormal` with loaded text in solar and `AusgabeZeile` with an id in drinking water, so I need to check that the shared header gives the solar layout unchanged. The safety-valve line is printed unconditionally in solar, while drinking water skips an empty article number but keeps the heading. The shared section must not drop the solar line or the heading, so I need to look at how it treats an empty number. `GewählteArtikel` must keep the 1..`Entlüfterzeilen` order and the exact filter: non-empty number and count above zero. `BeginneLangtexte` must still return false when the views cannot be opened, so that the early return stays.

The file-scope constants that become unused, `TitelSpalte` and `Zusammenhalt`, have to go from this file. The drinking-water and cooling reports need the same conversion, and the shared module has to take over the constants and tables that cooling loses. The technical-data functions keep returning false at the first stop reached and true only when the plant is designed.

A test should pin down the exact line sequence of the solar technical data in three states: not calculated, calculated but not designed, and designed. It should also check the return value in each state. For the article list, it should check the section order, that the cap-valve section is absent at count 0 and present at 1, and that air-vent rows with an empty number or zero count are skipped while the others keep their order. It should check the supplier footer and that `ArtikelDB` is null afterwards. For long texts, it should check that numbering starts at 1 and the sum starts at 0 on a second run too.